A method's control rules can't be edited in the method dialog today. These are per-target rules: the negative control must not amplify, plus Ct limits for the positive control and the internal control. Users should see one row for each target in the method, change the limits, and save them with the method. Save should refuse a limit that isn't a Ct, and the message should say which target and which column is wrong. Opening a method file in 参数设置 and saving it again must not drop the rules it already has.

Right now MethodDialog::setMethod fills in the name, date, explanation, flow and validity, but nothing about controlRules. slotSaveAsJson only checks programFault before it writes. I'm putting a rules table into the dialog that fills its rows from holeTargets and any existing rules. On save it parses the cells and reports the bad cell. The check runs only after programFault passes, so a program fault still gets reported first. setReadOnly has to disable the table as well. Blank cells mean no limit. A row with nothing checked is dropped, so saving doesn't create empty rules. A Ct below 0 or above 100, or a lower limit above the upper limit, is rejected.

In everyHoldComesBack I'll give the planned method a single rule for "靶标基因". The test then checks that it survives Save unchanged and that the row shows that target. Next it types "abc" into the positive-control upper-limit cell and expects the refusal text to name "阳性对照Ct上限". Finally it enters 30 and checks that posCtHigh becomes 30.0. For ZParameterDialog, which has no fields for these rules, the test first writes the method with its rules to holds.json. It then opens and resaves that file and compares controlRules. That pins down the rule that a dialog without rule fields must still carry the rules through.